The source tree does not follow one formatting style. Some files keep short function bodies, single-statement loops and template headers on one line, and others split them. Some calls run past the line limit while similar calls elsewhere are wrapped. The list-form test fixture and several form implementations are affected. As a result, each edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want every file to use the project's agreed layout consistently, with no change to behaviour. Tests and forms should compile and act exactly as they do now.

In the test fixture, the long `connect` calls sit on single lines. The one for `Cmb_Filter_Post` applies a filter on the 邮编 field, and the one for the find box calls `ApplyFind` on 出版社名称. Both run past the width the other files respect. Elsewhere the layout is the opposite problem. The `open` helper template spreads a one-line body over five lines. The loops in `FillSideBarLists` and `column0` put their single statement on a separate line. The form sources mix these styles in the same way. One-line handlers such as the `Cmb_Filter_*_Click` slots are written as full blocks. Early `return` guards sit on their own lines. Long assignments and `OpenModalEditor` calls wrap by hand at different points. The cause is that the files were formatted under different rules, or not formatted at all.

I am not going to fix these by hand, one file at a time. I will run the whole tree through a single formatter configuration in one pass. That way the short-function, short-loop, short-if and template-header rules, and the wrap width, apply the same everywhere, and later edits will not fight over layout. Doing only this test file would leave the form sources inconsistent with it. So the reader, book-info and book-store forms get the same treatment.

Some spots need a careful look afterwards. The Chinese string literals are multibyte, and I should check that the wrapping around them reads sensibly. The `OpenModalEditor` calls take a lambda in the middle of their argument list. The formatter then breaks all of their arguments onto fresh lines, which looks unusual but is still consistent. In the fixture, every lambda body, literal and loop range must come through unchanged. Only whitespace and line breaks may move.

No new test is needed, because behaviour does not change. The existing list-family tests should still build and pass unchanged after the reformat. A formatting check in the build would be the natural way to keep the tree from drifting again.